The extra coin points option belongs only to the "10 cards Romane" variant. Today, if a player ticks it under Romane and then switches to another variant, the leftover tick still enables the extra points there. Only Romane should honour it.

In ApplyOptions the variant drives TenCards, NapoletaneRules and UmbriaMarcheRules. ExtraCoinPoints, though, is set whenever options.extraCoinPoints is true, whatever the variant. The options probably keep that tick when the user changes variant, so a stale value carries into Nine, Napoletane or UmbriaMarche games. I could clear the tick wherever the variant is changed. Gating it where the settings are built is simpler, though, and covers every way the options can arrive. So I require options.variant == Variant::Romane alongside the tick. I leave the stored option alone, so going back to Romane brings the choice back.

A test should loop over Nine, Napoletane and UmbriaMarche with the tick on and expect ExtraCoinPoints to stay false. The existing Romane-with-extra-points test should still pass and keeps the positive case covered. Whether the options UI also hides or greys the box outside Romane still needs a look.